The simulator's flash model is still tied by name to the M25P16 part, even though it can already present other identities through a configurable JEDEC ID. The flash model should be referred to by a generic SPI NOR name, so that fault parsing and chip power-up are not bound to one part number. Behaviour stays the same.

Right now parse_fault checks stuck-zero and stuck-one addresses against sim::M25P16::kSize. sim_power_up_chip takes a sim::M25P16&, and it sets the chip's identity when options.jedec_id_given is set. So the chip's identity can already be changed, yet the type name still says M25P16. I am moving these uses to a generic sim::SpiNor. The bounds check keeps its exact meaning: !has_at or at >= kSize is still rejected. The error text still says "below 0x200000", so kSize is probably still 2 MiB. If the size ever becomes configurable, that literal message will drift and needs a look.

I could add a type alias and leave these uses alone. But naming the generic type directly avoids carrying the old name forward. The class itself, and every other caller that names M25P16, needs renaming elsewhere. A test should show that an address at exactly kSize is rejected and one just below it is accepted. It should also show that a given JEDEC ID still reaches the chip at power-up.